Two paths of the real jotbox program are not exercised end to end. The first is starting up on a data folder that still holds notes in the older layout. The second is being launched with a note key while another copy is already running. The second path also loses work: if the session ends while a single note opened this way is on screen, the note is not saved on the way out. A note opened by argument should close and save itself when the program is told to terminate. Both paths should be covered by tests against the real program.

Today `EntryWindow::runNoteWindow` shows the `NoteWindow` for the requested key and spins a local `QEventLoop` until the note's `closed` signal fires. Nothing else ends that loop. When the session ends with SIGTERM, the note gets no chance to run its close path, and the close path is where it saves. The main window is probably handled elsewhere, since the existing tests already check a clean end on SIGTERM. The single-note path has no such hook.

The simplest fix stays inside `runNoteWindow`. I create a `platform::TerminationWatcher` for the lifetime of that loop and connect its `terminationRequested` to the note's `QWidget::close`. Closing is better than quitting the loop directly: close goes through the note's normal save-on-close code, then emits `closed`, which already quits the loop. That way there is one exit route whether the user closes the note or the session does. A test also needs to know when the note is really on screen before it sends the signal. So when `testHooks()` is on, right after `note->show()` I print "jotbox: note shown" followed by `noteKey()` to stderr and flush it, in the same style as the existing "jotbox: running" line.

The first new program test covers conversion of an older notes file. On a worker thread it writes three records through `OldStickyTable`, each with its own date, time, title and text. It then starts the program, waits for "jotbox: running" and ends it with SIGTERM. Afterwards, `StickyTable` must open the same data folder as the current layout. A physical-order walk must give back exactly the three titles and texts in order. Each record's `CHANGEDATE` must equal its `ENTRYDATE`, which is the conversion's choice for a field the old layout lacked. The test pins down that conversion happens before the program gets going, and that no record is dropped or reordered and no title or text is altered.

The second test covers the note argument. I add one note with a fixed key and note text that mixes UTF-8 with raw non-ASCII bytes and marker-like bytes around "Main". I start one ordinary copy and wait for it to run. Then I start a second copy with the key "00790000000042TST" as its argument and read its stderr until "jotbox: note shown" appears, the process exits, or 30 seconds pass. The full line with the key must be there, and "Already Running" must not be: a note argument is not a second full copy and should not be refused.

I send SIGTERM to the note process first and then to the running copy, and both must end cleanly. Then I fetch the record again by `Sticky::ENTRY_KEY`. The note text must be byte-for-byte unchanged, so the save does not re-encode or strip those odd bytes. `FILENAME` must now be 153 characters long and end in "Y". That is what the save on the way out writes there, the place and mark, and it is the proof that the termination close really saved the note.

Both tests touch the tables on a separate `std::thread`, as the existing ones in this file do, and they need the `core/OldSticky.h` and `core/Tables.h` includes. Edge cases to keep in mind: the watcher must not outlive the loop, which a stack object guarantees. Also, if the note process dies before printing, the read loop exits on process state instead of hanging for the full timeout.